During a long send with software flow control on, the controller at the far end sometimes pauses the line with XOFF. Now and then that XOFF arrives at just the wrong moment, and the app then treats the line as failed. It shows an error instead of waiting for XON and going on. A brief pause from the device is normal and should never break a send. The line should stay connected, no error box should appear, and every byte should reach the device once, in order. A device that has really disappeared must still be reported.

MainWindow::handleError treats any QSerialPort::ResourceError on an open port as fatal and takes serial->errorString() as the reason. That works when a device vanishes. But with XON/XOFF in effect, an XOFF that lands between the port's check that the tty may be written and the write itself makes the write fail with EAGAIN. The serial module probably reports that as a resource error too, so a normal pause looks the same as a lost device. The bytes are still queued, and the port will write them once the tty takes output again, so nothing needs to be resent.

I need a way to tell the two cases apart when the error arrives. There is already lineHungUp(), which checks for tcgetattr failing with EIO, but that answers a different question. What I want to know is whether the tty still responds at all. So I'll add lineAnswers(), which is true when tcgetattr on serial->handle() succeeds. If a ResourceError comes in and the line answers, I call serial->clearError() and return early, before any reason is set. A device that is really gone stops answering, so it still falls through to the existing handling. Parsing the error string or retrying the write myself would be fragile, and it would duplicate what the port's own queue already does.

The test needs a far end that sends XOFF and XON over and over while a large send is in progress. That makes the race likely to hit. I'll use a thread that reads from the pty, writes \x13 then \x11 every third round, and stops after 30 seconds if the data never completes. The payload is an 8 MiB repeating alphabet. The test checks that no message box appears, that the status still starts with "Connected to ", and that the bytes received match the pattern exactly in length and content.